When the exported workbook is handed to the spreadsheet application and that application cannot open it, the user gets no notice and does not know where the file was saved. The user should be told the saved location and the reason it did not open.

Today Form2's constructor wires up its buttons and hover rules and nothing else. The workbook layer starts xdg-open without waiting for it. Whether opening worked is known only when that process ends, or when it fails to start. With no handler registered, reportOpenFailure just logs a warning under the opener category, and that is invisible to a desktop user. The export looks successful, yet nothing opens and the path is lost.

The fix is to register a handler in Form2 through xl::Application::setOpenFailureHandler. It shows a MsgBox with the path and the reason. I need the MsgBox include for that. The handler should not be called inline from setVisible. The opener delivers its errorOccurred and finished notifications through queued connections on the application thread, so the box is raised from the event loop.

One edge case: the handler is a single static, so the last registration wins. Constructing Form2 more than once simply replaces it. Form2's destructor probably needs a look too, in case the handler should be cleared there.

A test should pin down that a non-zero exit from xdg-open, or xdg-open failing to start, reaches the handler with the path and a readable reason.